When a prompt ends exactly in the bottom-right cell of the screen, the first character typed at the line editor overwrites that last prompt cell instead of starting on a new row. Separately, when output is redirected, the editor's scroll-past-the-bottom line end leaks an extra CRLF into the stream. Typed input should keep the prompt intact and redirected text should stay exactly as typed.

Today edit_line begins by querying and positioning the cursor with place_cursor. If the prompt's last character landed in the last cell, the wrap it left pending is cleared by that positioning, so the cursor stays on the prompt's cell and the first key overwrites it. I settle the wrap first with an empty console_print carrying kPrintSettleWrap, which print_text already honours for empty prints. In move_cursor_cells, the scroll case prints "\r\n" with flags 0, so a non-terminal output gets a stray line end. I mark it with a new kPrintCursorMove flag that the stream paths in the print backends skip, including the wide path. Those backends change too. Also, a line taller than the screen can compute row 0 or a row past the bottom; row 0 would keep the current row and an over-large row is refused, so I clamp to 1..height rather than let place_cursor misinterpret it.

The test fills the screen so the filler plus "LINE? " ends at the last cell, types "xy" and Enter. It then checks that the prompt row is intact, the next row reads "xy", and the cursor sits at column 3 on the bottom row.